When a board or game option loads a different position from the reference, the disagreement message describes each board as if it were a whole game state. Alongside the squares it prints slot and move-count fields from a placeholder state, which are noise and look like real facts. The message should describe only the board squares, in the same square notation as before.

Today the local Describe(points) in this file builds a default ref::GameState, copies the points in, and passes it to check::Describe. That prints "points …", then "slots" plus any non-zero slots, then "count" and the move count. Here only the squares are meaningful. The rest is whatever a fresh GameState holds, so both CheckBoardOption and CheckGameOption report a move count that was never measured. I could trim the string locally. The cleaner choice is to give the shared check helpers an overload that takes the 64-point array and writes just the squares. The GameState overload can then call it, so both keep one square notation: ".rb" by value mod 3, with a '/' before every eighth square after the first.

With that overload in place, this file's wrapper is redundant. I delete it and call check::Describe directly on PointsOf(*got.board), expected.points and want. The shared header needs <array> for the new signature. A test should force a board mismatch through each option path. It should check that the message gives both boards as eight slash-separated groups, with no "slots" or "count" text.